The host program reads scans saved as CSV with a reader of its own. That reader keeps only the sample column and drops the reflectances, and its error messages differ from those for every other profile input. Calibrating a reference from a CSV scan, as with calibrate --black-csv, should read the file the same way grade and the other profile inputs do, and report problems the same way. It should also give a clear error when the file holds reflectances but no raw samples, because a reference needs a raw reading. The program's own scan CSVs, including ones that end with a note such as an interrupted run's, must keep reading back correctly.

Today the host's files module has read_csv_samples. It opens the path with an ifstream and skips a first line that begins with "index," and any line that begins with "#". It strips a trailing carriage return, takes the field between the first and second commas, and parses it as an integer from 0 to 255 with tools::parse_int. A bad line gives ":N: not an index,sample row with a sample 0..255", an empty result gives ": no samples", and a failed open gives the system_reason text for errno. It returns only samples. The reflectance column that profile_csv writes is ignored. In calibration, level_from_csv uses this reader to get a reference's raw level.

The trouble is that there are two readers for one format. The shared loader in imageio, behind profile_file.h, already reads profiles for grade. It returns a profile_data with a kind, samples and reflectances, and it has its own error texts. The two can drift apart in what they accept and in what they say. I could extend read_csv_samples to return reflectances too, but that would duplicate the parsing again. Instead I remove read_csv_samples and make level_from_csv call imageio::load_profile. The files module then goes back to locations, directories and outputs. Its header comment should point readers to the shared loader. It no longer needs <cstdint>, and the source file no longer needs <fstream> or numbers.h.

One case needs thought. The loader probably accepts inputs that carry reflectances and no samples, such as a bare column of reflectances, and leaves profile.samples empty for them. A reference's raw reading cannot be rebuilt from reflectances, so level_from_csv must reject that case. The error names the path and says the file is a column of reflectances and that the raw reading needs its samples. Only after that check does it pass profile.samples to reference_level.

Error text changes for users. A malformed row now reads ":2: not an index,sample,reflectance row". A file with only a header gives ": no profile". A missing file gives "PATH: missing (no such file)" where it used to give the strerror wording. These are the loader's messages, and I should confirm that nothing else matches the old strings.

To test reflectance profiles I need a way to write one. I add a profile_csv overload that takes reflectances, optional samples and a note. Each reflectance is clamped to 0..1 and written to four decimals. Where no sample is given, the sample is lround(255 * r), so 0.25 becomes 64 and 0.5 becomes 128. The note goes on a trailing "# " line, as in the sample version.

The test should pin down several things. A noted scan CSV loads with kind "scan CSV" and its exact samples, and the note is not read as a sample. The check that the noted text ends with "\n# interrupted after 4 of 10 scans\n" stays. Each reflectance matches reflectance(sample, 4000, 60000) within 0.00005, which is what four decimals allow. A reflectance profile written with no samples comes back as samples {0, 64, 128, 255} with its reflectances intact, even with a "stopped" note. One written with samples {1, 2, 3, 4} keeps them. The three bad inputs give the new messages, and a missing file gives the exact "missing (no such file)" text.